Several test files each define their own copy of the same helpers: a printer that makes gtest show QString values as readable text, and a loader for RTF fixture files. The copies can drift apart and add clutter. The test support should be tidied so each helper lives in one place, and names in the tests should say clearly what they hold.

Several test sources each define an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes, and the RTF tests each carry an identical anonymous-namespace Fixture(name) that opens a file under RTF_FIXTURE_DIR and reads it all. I will move each helper into a shared test-support header and include that header where the copies were. The inline PrintTo is harmless to duplicate, but one definition is easier to keep right. In the SpecimoWindow copy test, the anonymous-namespace constant kBuiltIn holds the built-in specimen lines: lowercase letters, uppercase letters and digits, each ending in "\r\n". Its name says nothing about what kind of value it is. Pulling shared headers into more test files also makes short generic names more likely to clash, though that probably still needs a check.

I will rename it to kBuiltInText and update its two uses, in CopyOfTwoFontsWithTheBuiltInLines. The value stays the same, so the expected clipboard text, each font name followed by the built-in text with "\r\n" separators, is unchanged. The test should still pass as it is. Any other file that relied on a local PrintTo or Fixture needs a look so that it includes the shared header instead.